Today a batch Step reports the file it processes and returns, even when saves still run on several pool threads. A file should be reported only once it has really ended, in list order, and nothing processed should go unreported when a pause or quit arrives. Otherwise the sink sees files as done before their saves finish.

Step now processes the file at the index and reports it straight away, returning true while files remain; at the end it reports the end and returns false. With several pool threads a save can still be in flight when that report goes out, so the sink hears of a file before its save has ended. I want the report tied to the file's end. With one pool thread that is the same moment, so it stays immediate. With several, the report waits until the save ends, and reports go out in list order, so a later file that finishes first waits behind an earlier one. That keeps the sink's view sequential, which is probably what callers rely on.

Edge cases matter. A Step that sees a pause or quit waiting must flush every file it processed before returning, so nothing is left pending across the pause. At the end of the list, Step reports whatever is still outstanding and then the end. The quit path already says in-flight saves end and are reported. Tests should pin down order under out-of-order completion, the flush on pause, and the end-of-list drain.